Opening or saving a walk page misbehaves when the page's name does not lead to an ordinary file. If a named pipe sits where a page should be, opening or saving it hangs. A device or a huge file is read into memory without limit. Saving a page that is a symbolic link replaces the link with a plain file and leaves the file it pointed to untouched. Opening should refuse such things quickly with a message that says what the thing is, and should refuse oversized files. Saving through a link should update the linked file and leave the link in place.

At present `readLines` opens the path with a plain blocking `O_RDONLY` and reads it to the end. It decodes all of it with `Cp1251Codec::decode` and only then hands the text to `splitLines`. Nothing checks what kind of file was opened. A FIFO blocks in `open` until a writer appears. A character device such as an endless stream is read until memory runs out. A large ordinary file is held twice, once as bytes and once as decoded text. `writeLines` has the same blind spots. It `stat`s the path, which follows links, and probes it with a blocking `O_WRONLY` open, which hangs on a FIFO. It then makes a temporary file in the folder of the page name and renames it over that name. When the page is a symlink, the rename replaces the link itself, so the file the link named never sees the new text.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a pipe cannot stall the open. I `fstat` the descriptor and refuse anything that is not `S_ISREG`, describing it in the user's words: a folder, a pipe, a device or a socket. I compare `st_size` with `MaxBytes` and give the limit in megabytes in the message. The file can grow between `fstat` and the reads, so the loop also checks the running total against `MaxBytes` before each append. Every early exit has to close the descriptor, so a small `refuse` lambda does that before throwing. `st_size` is also a good hint for reserving the byte buffer.

To avoid holding the decoded copy of the whole text, I split on bytes first. In windows-1251, CR, LF and NUL are single bytes with the same meaning, so each line can be decoded on its own. The existing splitting rules are: text ends at the first NUL, and CR, LF and CR LF each end a line. I move them into one template over either a `QStringView` or a `QByteArrayView`, with a callable that turns each slice into a `QString`. `splitLines` keeps its behaviour by passing `toString`, so the two paths cannot drift apart.

For writing, I follow the link chain myself before anything else. I loop with `QFileInfo::isSymLink` and `QFile::symLinkTarget` for at most 40 hops and report `ELOOP` when the chain never ends. A dangling link ends at a name that does not exist yet, and that is fine, because a new file is created there with the umask mode. On the resolved target I use `lstat` and refuse anything that is not a regular file. The write probe also gets `O_NONBLOCK`. Error messages name the resolved target, since that is the file actually being written.

The temporary-file, `fsync` and `rename` sequence moves into a shared atomic writer that takes the resolved target, the bytes and the mode. Called with the target rather than the link, the temporary file lands beside the real file, so the rename stays within one file system. That writer needs a `writeError(path, errno)` helper that builds the "cannot write" message, and `MaxBytes` has to be declared for this class. I still need to check whether any other caller relied on `splitLines` being defined before the anonymous namespace.

Tests should cover the following:
- Reading a FIFO, a directory, and a file one byte over `MaxBytes` returns an error promptly, and the message names the kind of file.
- A file of exactly `MaxBytes` still reads.
- Splitting with mixed CR, LF and CR LF endings, a trailing line without an ending, and an embedded NUL gives the same lines from both `splitLines` and `readLines`, including Cyrillic text.
- Saving through a symlink, and through a chain of two, leaves the links in place and updates the final file with its mode kept.
- Saving through a dangling link creates the target.
- A link cycle reports an error instead of looping.
- Saving where a FIFO sits fails without hanging.